On the simulated device, set_register_sync and get_register_sync take the device lock separately for each step. Another thread can slip in between staging and sending, or between refreshing the snapshot and reading it. Each sync call should run as one indivisible operation. It should still report a failed step the way the base class now does, so concurrent tests see consistent register state.

Today SimulatedDevice only overrides the individual steps. set_register, send_registers, get_register and read_registers each lock the mutex. The sync variants fall back to the base class, which calls two of those one after the other, so the lock is released between them. I can't override the sync calls by locking and then calling set_register or get_register, because std::mutex is not recursive. So I will move the bodies into private helpers that expect the lock to be held. stage does the bounds-checked write into staged, and snapshot_register does the read from snapshot. set_register and get_register and the new sync overrides then each take the lock once and call the helpers. Copying staged into live and live into snapshot inline matches what send and read do.

For the result, the base now returns set's failure first and otherwise send's result. Here the copy to live has no failure path, so I return stage's status. The copy still happens even when stage fails, which keeps "always both" for set_register_sync. get_register_sync goes through snapshot_register, which throws out_of_range for a bad address. I need to check whether that fits the optional return the base promises. Tests should pin three things. A bad address returns Failure from set_register_sync. A value set there is visible through get_register_sync. A concurrent get_register_sync never sees a staged value before it has been sent.